Some short accessor functions in the PPT control center source are written as one-line bodies, while most functions around them use braces on their own lines. This inconsistent layout makes the file harder to scan and review. The functions should follow the file's multi-line style, with no change in behaviour.

Today TNV_PPTControlCenter::DBMgr and SlidoraInfoDecode each put the whole function on one line, returning FPPTFileMgr->DBMgr() and FPPTFileMgr->SlidoraInfoDecode(). Right next to them, CategoryInfo_XML, which also just forwards through FPPTFileMgr, already has its opening and closing braces on separate lines. The mix probably comes from a formatter setting or from hand edits that allowed short functions on a single line. The same one-line pattern shows up in TNV_SlidoraInfo_Decode for ZhuTi_Decode, BiaoJi_Decode and BeiZhu_Decode, so I am cleaning those up in the same pass.

I am only changing layout. Both accessors keep their const qualifiers, their return types and their forwarding targets. Moving the bodies into the header as inline functions would also make them look tidy, but it changes where the code is compiled and is more than this task needs. No test should change, because behaviour is identical. A plain rebuild would confirm it, and it would be worth checking whether a formatter config needs updating so the one-line form does not come back.